When the run folder or one of its sub-folders cannot be created, the final "failed to create" line goes into the report at the same level as routine progress notes. A real failure should be marked as a failure, so that anyone reading or scanning the report can tell it apart from chatter.

In CreateTargetFolder, both folder-creating lambdas write two report lines when CreateDirectoryA fails. The first line is diagnostic: the error text from GetLastError, and in the first lambda the path as well. That lambda returns true on ERROR_ALREADY_EXISTS, so only the second line, "CreateDirectory() failed to create %s", marks the real failure. Today both lines go through LogReport, so the failure looks like every other progress line. I will move the concluding line to LogFailure and leave the diagnostic line and the return values alone.

The same distinction is being drawn across the project: EnsureSubFolder, MakeSubFolder, the child-runner errors and the MISC config failures all move their failure lines to LogFailure. Informational lines stay on LogReport. A test should force CreateDirectory to fail with an error other than ERROR_ALREADY_EXISTS and check that exactly one failure entry is recorded with the path. It should also check that the already-exists case records no failure.